Building the trace writer with g++ 12 at -O3 emits a -Wrestrict warning in the JSON quoting code. It is a compiler false positive, but it breaks warning-clean builds, and -Werror builds fail outright. The build should be warning-free, and the trace JSON output must stay byte-for-byte the same.

Right now `json_string` builds its result as `"\"" + zel_text::json_escaped(text) + "\""`. In `write_trace`, each metadata pair is written as `"[" + json_string(name) + "," + json_string(value) + "]"`. When a one-character literal is prepended to a `std::string` with `operator+`, g++ 12 at -O3 inlines the insert path and then reports a bogus overlap under -Wrestrict. The code itself is correct. A pragma could silence the warning, but that ties the fix to one compiler and hides real issues. Appending with `+=` never goes through that pattern, so I'll rewrite both spots that way.

In `json_string` I'll start from a `std::string` holding the opening quote, append the escaped text, then append `'"'`. In the metadata loop I'll push `'['`, the name, `','`, the value and `']'` directly onto `line`. That also drops the temporaries. I'll leave a short comment so nobody "simplifies" it back. A test should check the exact output: a quoted, escaped string from `json_string`, and a `[name,value]` array for metadata, including empty strings. I'll also grep for other `"x" + std::string` spots in this file that could trigger the same warning.